Tool windows currently reach the control center through a global "current control center" and call straight into it to start or stop a trace, mark the proxy active, or refresh the quick list. Tool openers and the post viewer sit in static registries, and the rules report events by calling the screen directly. This ties every tool to the main screen, stops tools from running or being tested without one, and lets the screen re-enter itself in the middle of a handler. Tools should only change the game state, and the control center should redraw from that state.

Right now aControl is both the screen and a hub. Its static Current() returns the one open control center. Tool windows call StartTrace and StopTrace with an owner token, SetProxyActive, and RefreshDataList on it. TraceState lives as a member of the control center, and CurrentTrace() in the label helpers returns it through Current(), or a static idle state when no control center is open. aControl also implements GameEvents: the constructor sets m_state.events to itself, so the rules call AnnounceEliteAgent and DailyPaymentCharged on it directly. Tool openers sit in a static map keyed by caption strings such as "Pass Cracker" or the ConnectEntry and MaskViewerEntry constants, and the post viewer in a single static opener. The message-box-closed hook, the tool-menu close hook and the active screen are set through free globals.

The trouble is that all of this is process-wide and points into a widget. A tool cannot change a trace without a live control center, tests need the whole screen up, and the elite-agent announcement runs inside whatever handler robbed the 100th server. I want a GameSession object that owns these pieces. It would hold the control center and screen pointers, the hooks as one struct (messageBoxClosed, closeToolMenus, eliteAgent), and tool openers keyed by ToolEntry rather than by caption. The tools take the session and the parent screen. With that in place, Current(), the static registries, FileBrowserName, the trace API, the Trace() accessor and the GameEvents base can all leave aControl.

For the trace, I don't want to swap direct calls for signals from the tools. That would keep tools coupled to the screen's timing. Instead, the trace state moves into the game state, which is probably where the start and stop counting lives. The control center keeps two counters of what it has already shown: m_traceStartsShown and m_traceStopsShown. Refresh compares them with the state and calls ShowTraceStarted or ShowTraceLost. Those handle the light, the status line and the countdown, and ShowTraceLost also closes the file browser. Refresh also redraws the quick list and the last cracked password. I hook Refresh to the event dispatcher's about-to-block point, so a change shows as soon as the handler that made it returns, and I also call it from the trace tick. Counters instead of a flag matter when a trace starts and is lost within one handler: both steps still get shown, in order. How owner tokens carry over into the state-side stop logic still needs a look in the trace code.

The win sequence gets the same treatment. AnnounceEliteAgent becomes RunWinSequence, reached through the eliteAgent hook, and the session has to invoke it from the event loop, never under the handler that recorded the 100th robbery. DailyPaymentCharged stays as a plain method, since the clock charge is taken by the control center's own timer. Every hook captures a QPointer to self, so a control center that has closed does nothing.

Other code has to move with this. ToolWindows and ServerWindows register through the session. StartGame takes the session and builds aControl from it. The constructor closes any previous control center the session holds before taking its place. CurrentTrace() goes away from the label helpers. The header loses its GameEvents include and gains a forward declaration of GameSession. RefreshDataList's comment changes because additions now append and replaced entries are redrawn; nothing has to call it after a tool edits the list anymore.

Tests should pin down a few things. A tool can start and stop a trace with no control center and nothing crashes. After a handler returns, Refresh shows a start, and a start followed by a stop in one handler is shown as both. Losing a trace closes the file browser. Openers are found by ToolEntry. Opening a second control center closes the first. The win sequence does not run re-entrantly inside the recording handler.